The messages shown when building the slide show fails are hard-coded English, built by gluing fragments together. That covers the desktop, page and wallpaper failure texts, the list of pictures that could not be prepared, the "Getting information..." progress label, and the "not built" message used when the show could not be restored. Translators cannot reach these strings, and they could not reorder the fragments even if they could. I want every user-facing text in the Apply path to be translatable as a whole sentence, with the variable part such as the reason or a count placed by the translator. Non-English users should see fully localised errors.

Today `FailureText` picks a sentence by `BuildStage` and adds the reason with `+`. `NotWrittenText` builds "a picture could not be prepared, " plus the single entry, or a count from `std::to_string` plus " pictures could not be prepared:". In `cmdApply_Click` the progress label is a literal, and the catch block builds "The slide show was not built: " plus `e.what()` when the failure is a `ShowNotRestored`. None of this goes through the translation layer that the other files are starting to use from `platform/Translate.h`.

Wrapping each fragment on its own would keep the English working, but translators would get pieces like "The slide show was not built: " with no sentence around them, and they could not move the reason to another spot. So each message becomes one `SORVANE_TR("Sorvane", ...)` template with a `%1` placeholder, filled by `TrArg`. That is the same pattern the picture adder, the preview, the config-shape checks and the page generator use, so all catalogue entries share the "Sorvane" context and one placeholder style. The "\r\n\r\n" breaks stay inside the template, so a translation keeps the layout. The plain label needs no argument and is a bare `SORVANE_TR`.

In `NotWrittenText` only the header line is translated. The per-picture lines after it are "name: reason" entries that come from elsewhere, and they are appended unchanged. The plural case still uses one template with the count as `%1`. There is no real plural handling, but "1" never reaches that path, because size 1 takes the singular branch. Languages with several plural forms would probably need more later. The reasons passed in, from `e.what()` and from helpers like `ConfigShapeProblem`, are being made translatable in their own files, so the full message comes out localised. One thing to check is that `TrArg` substitutes the argument only once and does not scan it again. A reason that itself contains "%1", such as a file name, must not be expanded a second time.

A test should pin each stage's message text with a sample reason, to show the English is unchanged when no translation is loaded. It should cover the one-picture and many-picture branches of `NotWrittenText`, and the `ShowNotRestored` branch, which must still say "The slide show was not built: " followed by the reason. A reason containing "%1" should come through literally.